When a restore readies the next files while one is copying, it creates their temporary files right then, on the thread walking the backup. That thread should only prepare work and hand it on. Each temporary should instead be made by the worker that writes it, on that worker's thread, just before it writes. Files prepared ahead, discarded or cancelled must still leave no temporaries behind. A temporary that cannot be made must still fail that file as a destination that cannot be created.

Today the restore run's PrepareFile opens the destination folder, then calls CreateBackupTemporary on the spot, storing the file in TPrepared::Temp and its name in TempName. Only when that succeeds, and the file is not encrypted, does it build a worker and move the temporary into PreparedDestination. So every file made ready ahead costs a file creation on the walking thread, even though the copy itself runs elsewhere. Moving that creation onto the worker probably keeps the walk from stalling on slow destinations. It also means a temporary appears only when its copy actually starts.

The copy worker gets a callback, MakeDestination. CreateDestination calls it when no prepared destination is set, and a null result returns ecCreateFile. The restore side then drops Temp. TPrepared keeps the folder as a shared pointer and the temporary's name as a shared string. The worker's callback captures both and writes the name into the string, so TPrepared no longer holds a std::string by value. MakeWorker takes the TPrepared rather than a name. Its name checks still need a temporary-looking name, so it can use MakeBackupTemporaryName(0) for the length. A worker is now made whenever the folder is known, rather than when a temporary exists. Encrypted files still wait for their turn. I considered passing the open TFile across threads, as now, but that leaves creation on the walker.

The risky part is cleanup. DiscardPrepared must cancel and reset the worker before reading TempName, since only then is the worker done writing it. After that, a non-empty name means a temporary exists to delete. The header comment should say the name is read once the worker has ended. The file-level comment should stop saying temporaries are made ahead. A test should pin down three things: a worker given MakeDestination writes into the file it makes, the named destination never appears, and a callback returning nullptr fails with the create-file status (the test expects 0x1101).